When pasted bytes are refused, the parser hands back a finished English sentence, such as "not a byte" or "has no closing quote". The window's interface is in Chinese, so its paste error ends up as a Chinese prefix followed by English text. The tests can only search for fragments of that English, so a small rewording breaks them while a wrong line number can slip through. I want a refusal to report what went wrong, the offending word and its line, so the window can explain it in Chinese, the command line in English, and the tests can check it exactly.

Right now `parsePastedBytes` returns a `PastedBytes` that carries both `bytes` and an `error` string. `splitWords` fills that string through an out-parameter for an unterminated comment or literal, and the number checks build messages with `where(word)`, which gives text like `"0x100" on line 2`. The GUI wraps the whole string after "读不出粘贴的字节：". The tests in this file follow the same pattern: `errorOf` returns the sentence, and each refusal test does a `find` for a phrase such as "above 255", "no end" or "closing quote".

The root problem is that the core decides the wording. The new `Problem`/`Result` header already sets the rule that a problem holds a kind plus facts and no sentence, and it has the Paste kinds with `value` as the word and `line` counted from 1. So I'm switching `parsePastedBytes` to return `Result<std::vector<std::uint8_t>>` and `splitWords` to return `Result<std::vector<Word>>`, each giving back a `Problem` with the right kind. `wordProblem` replaces `where`. I could have kept the string and added a kind field beside it, but then the English would still exist and nothing would push each front end to word things itself. A Result also can't hold bytes and an error together, which removes the half-filled state the old `errorOf` had to rule out with its `bytes.empty()` check.

In the tests, `bytesOf` needs to check the result's truth and dereference it, returning empty bytes on a refusal so the comparison fails cleanly. `errorOf` should turn the problem into a short "kind value line" form, leaving out `value` when it's empty and `line` when it's zero, and comparisons should use `EXPECT_EQ` on the full string. That way the kind, the exact word and the line are all pinned down. If the parse unexpectedly succeeds, `errorOf` reports a failure and returns empty instead of calling `problem()`.

The edge cases I want the tests to cover:
- `{-129}` gives "below-128 129 1". The word text has no minus sign, because the sign lives in `word.negative`. The GUI wording will show 129 too, so that's a fact worth recording.
- The open comment should start on line 2 rather than line 1, so the test shows the line is where the comment opens. That means the input changes to have a newline before the comment.
- The open string moves to line 3 so its line is checked as well.
- The character literal, which had no test before, gets one on line 1.
- The no-bytes cases (empty input, comments only, empty braces) report just "noBytes", since they have no word and no line.
- `above255` is checked for `0x100` on line 2, for `256`, and for `100H`.
- `1F 2A3` gives "oddHex 2A3 1".

Outside this file, the GUI needs a function that words each Paste kind in Chinese, with a default case listing the accepted forms for `PasteNoBytes`. `matchPastedBytes` then dereferences the result instead of reading `pasted.bytes`. Any command-line caller of `parsePastedBytes` probably still relies on `.ok()` and `.error` and needs its own English wording, so that still needs a look. The old `PastedBytes` struct goes away.

Each refusal path inside the parser, including the below −128, above 255 and odd-hex checks, now returns straight away instead of using `break`. I need to make sure none of them used to leave partial bytes that some later code depended on.